The crop refusal messages only repeat the bare rule, for example "Width must > 0 and <= 500". They do not say which edge the crop passes, where it starts, or how big the image is, so the user has to work out what went wrong. The original wording should stay at the start of each message so that anyone who knows it still recognises it. After it should come the coordinate or span that fails, the edge it passes, and the image's width × height. The checks should keep their present order, so that the first failing rule is still the one reported.

Today `cropRefusal` runs four checks in a fixed order and returns a terse string for the first one that fails: x past the last column, y past the last row, x + w past the width, y + h past the height. Each string is just the rule, as in "X must >= 0 and < 1000". The test `CropChecksInOrder` compares these strings exactly. It also runs a real `cropImage` on a 10×10 TIFF and expects the message "Width must > 0 and <= 5" with nothing written.

I keep each original phrase as a prefix and add ": " and a clause after it. The X and Y cases say where the coordinate lies past the right or bottom edge. The width and height cases say from which x or y how many pixels or rows reach past the edge. All four end with "of the W × H image". Keeping the old words first means the messages still read the same for anyone who knows them, and the test can check that prefix without caring about the wording after it. I looked at making the old text a separate field instead, but then every caller would have to put the two parts together, and the refusal is a single message string carried to the user. Resize refusals are getting the same treatment, so the messages stay consistent across the tool.

For the tests, most crop cases become prefix checks that include the ": " separator, so a bare old message no longer passes. I pin one case in full, the width overflow at x = 500 with w = 501 on a 1000 × 800 image, so the suffix format and the "×" sign are fixed at least once. The two accepted crops still expect an empty string. The case where everything overflows must still report X, which shows the order holds. The real `cropImage` run checks the "Width must > 0 and <= 5: " prefix and still expects only the input file in the listing. Because `rfind` with position 0 only matches at the start, I check that it returns 0, and I stream the message so a failure shows it.

The same test file also builds a `RunContext` whose replace question now takes a vector of paths instead of one path. The context type now asks about all existing outputs of a run at once, and that lambda's parameter has to change with it or the file will not compile. The lambda still requests a stop and answers yes, so the cancel-during-question test means the same as before.